The Quantifier enumeration (Forall, Exists, Free) is defined in the engine's core types header. The QDIMACS input and preprocessor code need it, so they have to pull in engine internals just to name a quantifier. The definition should live with the input layer, and the engine should keep seeing the same enumeration.

Right now the engine types header defines the literal encoding (sign and term bits, litComplement, termForces, clauseForm), the ConstraintKind enumeration, and the Quantifier enum. Code that only reads a prefix still has to include engine/Types.h to write Exists or Forall, and it gets all the literal machinery along with it. The preprocessor's CnfTarget sink is one example, since it calls addAtom with Exists or Forall. Another header I am touching already swaps its include of engine/Types.h for input/Quantifier.h.

I will move the enumeration, with its values and its uint32_t underlying type unchanged, into input/Quantifier.h. The engine header will then include that file. This way every existing user of engine/Types.h still sees Quantifier with no edits, and the dependency runs from the engine to the input layer, not the other way. The other option, keeping it in the engine and making the input layer include the engine, is the coupling I am trying to remove.

The numeric values have to stay exactly the same, because code probably stores or compares them as integers. The new header must not include engine/Types.h, or it would form a cycle. A build of the preprocessor and input targets without engine/Types.h is the real check, plus the existing solver tests.